The tests for the image edit commands have grown into many small cases that each reload an image and repeat the same checks. They need their own helper structs, a std::function-based dialog helper and extra includes, and some assertions (such as the ZoomX check after the loop and the rotationOf check) probe internals rather than what a user sees. I want a leaner suite with fewer, broader cases: colour conversion and ticks, rotations, trim and shrink, join, zoom and the resolution dialog. It should still pin down every behaviour a user relies on. It should also be easier to read and cheaper to keep in step with the main-window code.

The present file splits closely related behaviour across separate tests. Colour ticks are checked both in EveryColourItemConvertsAndTicksItself and in TicksFollowTheLoadedImage. Trim and the three shrink modes are two tests, and join-at-the-edges sits apart from JoinRemovesExactlyTheBandAtEveryCode. The table-driven tests declare a local Row struct, and the rotation rows hold std::function values that use W and H. The resolution test leans on withResolutionDialog, a free helper taking a std::function, which tracks whether the dialog was reached and closes any dialog left open. That is why `<functional>` is included at all.

I'll fold each pair into one test whose name says everything it covers. The colour loop already shows a 24-bit image on every pass, so asserting that the ticks read {24} before each trigger covers "ticks follow a loaded image" with no second loop. The existing Mono check, where no item exists for 2 colours and the ticks come back empty, stays after it. Shrink moves under trim, and the edge and across-everything join cases move under the band test, each marked by a short comment.

For the tables I'll use arrays of std::tuple and structured bindings. The rotation lambdas capture nothing if I write the 3 x 2 sizes as literals (2 - x, 1 - y), so plain function pointers are enough and the std::function include can go. A comment on each row names the menu caption it belongs to. SCOPED_TRACE goes away in those loops; instead I stream the item index onto the assertions that can fail, so a failure still points at its row. The busy_state include looks unused in this file, so it goes too, though I should confirm nothing here still needs it.

The zoom test currently records whether the View mark is ticked and only checks that it is unchanged. It also asserts ZoomX is 10.0 after the loop, which the per-index check on both factors already covers. I'll keep the check that the display box stays as it was, and state outright that mnDisp item 0 is ticked. That is stronger and says what the user should see. The rotationOf("詳細指定") check tests a static helper rather than a menu command, so I'll drop it. The smoothFor checks stay.

The resolution test becomes one loop over the two buttons. In each pass a zero-delay timer finds the modal dialog and asserts it exists. It checks that an image with no resolution reads as 72 in txYoko and that lbTate1 shows 5.0, then types 300 and presses Return before clicking either cmOK1 or cmOK0. Typing before a cancel is the better test, because cancel must then discard real input. Afterwards dpiX is 300 only for cmOK0 and 0 otherwise, dpiY equals dpiX, and in both cases the document state is 2 and mnFile item 1 is enabled. I'm giving up the separate checks on txTate and lbYoko0 and the safety close. If the dialog never appears, the ASSERT_NE inside the lambda reports it, but I should watch that a failure there doesn't leave a modal dialog hanging.

Other test files are being consolidated the same way. The main window, clipboard and command router tests get the same treatment, so the style should match across them. The tests must still pin down the same behaviour. Every colour item converts to the right code and ticks only itself, and each rotation puts every pixel where its caption says. Trim keeps the selection's pixels and clears it, and each shrink mode yields the stated size. A join removes exactly the band, or leaves the image untouched when nothing would remain. Zoom sets both factors and actual-size mode, and resolution is applied only on OK while the document is marked changed either way.